The test helpers that build and read back test databases only work with local database files. When the storage tests are run against a test server, makeDatabase still creates a file at the given path and readTable still quotes the table name. Server tables are named in lower case, so the quoted name does not find them. The helpers need to build each test's database on the server when one is in use, and to read its tables back there, so the same storage tests run on both kinds of storage.

Today makeDatabase calls engine::Database::create on the path it was given and returns that same path. readTable selects from the table name wrapped in double quotes, ordered by rowid. On a server the file path means nothing. A server's catalog keeps names in lower case, so a quoted "ZipCodeE" misses the table, while an unquoted name folds to lower case and finds it. My plan is that makeDatabase picks its target first. When onServer() says tests run against a server, or when the path is already a server address according to engine::isServerAddress, it uses freshServerDatabase() from the test server support. Otherwise it uses the path as before. It creates the database at that target and returns the target instead of the path it received.

Returning the target means callers must use what comes back, not the path they passed in. The recordset Fixture therefore has to store the return value, and the other callers probably need the same check. In readTable I keep the column names quoted and quote the table name only when the database is not on the server, which I can tell from db->onServer(). Rows are still ordered by rowid, which the server tables probably carry too. A test should show that a database made this way opens, and that readTable returns its rows in insertion order both with and without a server.